When a NextMove card reports that its axes are idle, the completion is handled inside the card's own event handler. The next block then starts from there and may itself have to wait on the card. Completion should be handled after the card's handler has returned, and it must do nothing if the controller has been destroyed by then.

Right now OnAxisIdleEvent checks FMoving, FMayComplete, IsIdle() and !IsStopped(), clears FMoving, and calls NotifyDone directly, all inside the card's callback. NotifyDone starts the next block, and that block may wait on the card. So we would be waiting on the card while we are still inside its own event handler, which probably stalls or re-enters the card code. The fix I want is to post the check and the NotifyDone call to EventLoop() so they run after the handler returns. I'd rather do that than try to make the next block avoid talking to the card, because the next block is generic code.

Deferring brings a lifetime problem. The controller can be destroyed before the posted work runs, and the lambda captures `this`. I'll add an FAlive shared_ptr as a member, capture a weak_ptr to it, and bail out when lock() fails. The idle and stopped checks move inside the posted work, so they see the state at the moment it runs. The same change goes into the TControllerNextMove variant. A test should show that NotifyDone does not happen synchronously during the event, and that nothing fires once the controller is gone.